When a bill that a cash up has already counted is changed and billed again, and then taken back a second time and closed unchanged, the till throws away the reversal that the first change left for the next cash up. The next cash up then counts the bill at its new total without first counting out the old one, so the day counts the bill twice. Closing a bill again unchanged should undo only what that particular change did. Tills whose reversal table comes from an earlier release must keep working, including where the database user may not alter tables.

Today, taking a billed invoice back records a reversal row for the next cash up whenever a cash up had posted it. `BillReversals::add` returns a bool, so nothing identifies which change produced the row. In `OrderSaver::closeAgain`, closing the bill again unchanged deletes every reversal of that invoice whose Status is still empty. It then treats "nothing deleted while the ledger row was posted" as counted out. That works with a single change. Now take a bill counted at 125.00 that is changed to 145.00: the first reversal stands, and the new ledger row is uncounted. If the bill is reopened again, no second reversal is made. If it is then closed unchanged, the delete still removes the first change's reversal, which belongs to an earlier change. The next cash up then never counts out the 125.00.

The fix is to give each reversal the name of the change that made it. `add` generates a UUID, stores it in a new ChangeId column, and returns it as a `std::optional<QString>`, with nullopt on failure. The reopening code keeps this name on the posted bill. A new `dropUncounted(invoice, change)` deletes only uncounted rows with that name and reports how many rows went. `closeAgain` then only tries a drop when this change actually made a reversal. It restores the posted status only if the drop removed one. Otherwise the row comes back uncounted. I considered tracking "does a reversal exist" on the bill instead, but a name is what separates this change's row from an older pending one.

Tables from an earlier release lack the column. In `ensure`, after the create (still retried once for two tills racing), I check the column. If it is missing, I run an ALTER TABLE and ignore its result, because another till may have added the column first. Then I check again. If the column is still missing, the user probably has no ALTER right. I record the database under host and database name in a static set, so the attempt happens once per database per run and is not repeated on every ensure.

Without the column, `add` leaves out ChangeId from the insert and returns a fixed unnamed marker. `dropUncounted` recognises that marker and falls back to deleting every uncounted reversal of the invoice, which is the old behaviour. I believe this is still right there. A reversal is made only from a row that a cash up has posted, and that cash up claimed every reversal made before it, so at most one uncounted reversal exists per invoice. `add` checks `namesChanges` on each call, so if another till adds the column later, new reversals get named. Rows that existed before the column keep an empty name. They belong to no change currently open on a screen, so no drop targets them.

Other code has to follow. The reopening path has to store the returned name on `PostedBill`. `closeAgain` has to use it and `Ledger::postedStatus`. The backup and restore path should carry the new column, which still needs a look. The existing tests of a changed bill closed again should keep passing.

Tests should cover the bill changed from 125.00 to 145.00, taken back again and closed unchanged: the next cash up must count -125.00 and 145.00, and the day must count the bill once, at 145.00. A backup taken while a reversal is pending, and then restored, must keep it. A reversal table of the earlier shape, without ChangeId, must still allow reversals to be added and dropped, on every engine the fixture runs.